On the document edit page, prices and counts typed into the existing rows are lost unless "Przelicz" is pressed. Adding a new good or removing a row stores nothing of what was typed, so a user's changes vanish without warning. Every button on the page should first store what was typed into the rows. Separately, a price, a count, a line value or a document total beyond what the money format holds is accepted today. It should be refused with a red message naming the row, and nothing should be stored, not even part of an edit.

Today `mgs_Towary_transakcje_action` handles three buttons differently. "Przelicz_button" puts the document Id into the session and calls `Towary_transakcje_edit`, which walks one row per line of the document through `Towary_transakcje_edit_pos`. The remove button only puts the Id and calls `Towary_transakcje_sub`. The add path goes straight to `Towary_transakcje_add`. The typed `Towary_transakcje_brutto.N` and `Towary_transakcje_sztuk.N` values reach storage only through the Przelicz path, so the other buttons silently discard them. Nothing on the way checks magnitudes, so a price like 1e300 or a count of ten million would be written.

For the dropped edits, I'll pull the "put the Id, then edit" pair into a small `Towary_transakcje_edit_typed(document_Id)`. It returns 0 for a document Id of 0, since there are no rows to apply. Przelicz calls it. Remove calls it first and runs `Towary_transakcje_sub` only when the edit did not fail. The add path also calls it before adding. If either the new line is refused or the edit fails, the add branch resets navigation to the page, recomputes the sum with `Towary_transakcje_calc_suma`, and returns without adding. This keeps the user on the page with the red message instead of storing half the request.

For the range checks I rely on the shared helpers in the money module: `kal::line_refused`, `kal::money_add_cents` and `kal::total_refusal`. `line_refused` refuses a non-finite count or one beyond `kCountMax` either way, and a price or price-times-count beyond `kMoneyMaxCents` grosze. Here I need two guards. `new_line_refused` checks the typed `Towary_transakcje_brutto` and `Towary_transakcje_liczba_sztuk` as "Nowa pozycja", then checks that the document's total plus the new line's value still fits. `edit_refused` checks every typed row before any row is written. A check inside `Towary_transakcje_edit_pos` is tempting, but it would leave earlier rows already stored when a later one is refused, and the task wants all or nothing. `Towary_transakcje_edit` returns -4 on refusal, and `Towary_transakcje_add` does the same.

The total needs care. `total_held` sums the stored lines via `lines_ref` in grosze. For each line it uses either `product_cents` of the stored price and count, or the replacement value from a map keyed by line Id, so an edit's total reflects the new values. It starts from an optional extra amount for a line being added, stops at the first overflow, and frees the ref. In `edit_refused`, a row whose Id is not a line of this document is skipped. So is a row where neither price nor count was typed, via `carried_number`. A row with only one of the two typed keeps the stored other one. The row number from the loop gives the message "Pozycja N".

Outside this file, the new-document path (`mgs_Towary_transakcje_append`) needs the same refusal for the line typed in the request. A list-wide check, `towary_transakcje_list_refused`, covers the lines held before a document exists. "Zatwierdz" probably also needs to apply typed rows through its own handler, which still needs a look.

Tests should pin down that for each of Zatwierdz, Dodaj, Usun and Przelicz, the typed 12,00 × 5 and 10,80 × 1 end up stored, except the row that Usun removes. The document total should follow, and the stock should move by the three extra units. Another test should post out-of-range prices, counts such as 1e300 or 10000000, and counts that are no number, then check that the tables are unchanged.